In the simple page meta-tags model, the constant that holds the "NotUseParentProperties" member name is called in a way that reads like a value or a state. It should be named so it clearly refers to a stored boolean member. This keeps readers from confusing it with the model's own meta values or the useParent_ flag.

The anonymous-namespace constant kOwnValues holds the string "NotUseParentProperties". It is used in two places. Load reads it with webPage->GetBoolean to compute useParent_, and useParent_ is true only when ShowsParentBox() holds and that boolean is false. Store sets it to true on webPage, keywords and other. The name kOwnValues sits next to values_ and the idea of "own values vs. parent values", so it reads as though it were data. In fact it is the name of a persisted member.

I'll rename it to kOwnValuesMember. The suffix says it is a member identifier, and the word "OwnValues" still matches its meaning, since the member is set when the page has its own values. I'm keeping the string literal as it is, because changing it would break existing stored data. Both uses go through the constant, so updating those two references is enough here. Other files may have a similarly named constant, which probably deserves a look for consistency. Behaviour does not change. A load/store round trip should still leave useParent_ false after a Store followed by a Load.